The Find and Replace dialogs each build their own "Find what" field, its label, and the "Match whole word only" and "Match case" checkboxes, with the same text, mnemonics and accessible names copied in both. This duplication means a wording or accessibility fix has to be made twice and can drift. The two dialogs should share one source for these common controls and keep looking and behaving as they do today.

Today CFindTextDlg and CEditReplaceDlg each construct a QLabel "Fi&nd what:", a QLineEdit seeded from choice_->findWhat with accessible name "Find what" and the label as its buddy, and two QCheckBoxes, "Match &whole word only" and "Match &case", with accessible names and initial state taken from choice_->wholeWord and choice_->matchCase. The blocks are the same in both. I plan to move this into a small shared helper. It takes the parent dialog and the three initial values, creates the four widgets parented to the dialog, and exposes them as public members (label, findWhat, wholeWord, matchCase). Each dialog then copies those pointers into its existing findWhat_, wholeWord_ and matchCase_ members and a local label pointer, so its layout code and later reads of the widgets stay as they are.

I prefer a plain aggregate to a custom widget. A composite widget would change the layout nesting and would hide the pointers the dialogs already use. In the Replace dialog the "Replace with" field sits between the find field and the checkboxes, so a single grouped widget would not fit there anyway. The helper can be a const local because Qt parenting owns the widgets. A test should pin down that both dialogs still expose the same accessible names, label text, buddy link and initial checked states.